Two tests in the browser test suite each spend most of their time waiting for requests to a silent receiver to hit their deadlines. One floods a hung simulator past the pending limit. The other sends a short backlog to a hung simulator and checks that the rest go stale. They run one after the other, so the suite waits through those deadlines twice. I want both scenarios to wait at the same time, so the suite is faster. Every check both tests make today must still hold.

Right now `floodAgainstSilentReceiver` and `backlogGoesStale` each build their own `Simulator` in "hang" mode and their own `Browser`. Each then blocks in a `QTRY_VERIFY_WITH_TIMEOUT` until its browser is idle. The flood test allows `Browser::requestDeadlineMs + Browser::staleAfterMs`. The backlog test allows `4 * Browser::requestDeadlineMs`. Almost all of that time is idle waiting on deadlines, and the two waits add up because the tests run in sequence.

Neither test depends on the other's state. Each has its own simulator address and its own browser. So I can fold them into one test that sets up both scenarios, starts both clocks, and waits once. I'm keeping two `Simulator` instances and two `Browser` instances, not sharing one browser. A shared browser would mix the pending limit and the given-up count across destinations, and that would change what each check means. With separate objects, `flood.givenUp()` and `backlog.givenUp()` stay exactly the counts the old tests asserted.

Order matters. The 50000 flood presses go first, then the 10 backlog presses. The pending-limit and given-up checks on the flood run right away, as before. Then I wait for the flooded simulator to see its first target and switch it to "ok". The backlog's deadlines start at its own presses and keep running during all of this, which is what I want: both sit through their deadlines at once. The combined wait needs both browsers idle. I'm using `4 * Browser::requestDeadlineMs` as its timeout, because that is the longer of the two old waits in deadline terms. I still need to check that this is at least `requestDeadlineMs + staleAfterMs`. Otherwise the flood part could time out where it didn't before. I expect it is, but the constants decide that.

Once both are idle, all the old checks remain. For the flood: received codes plus given-up equals the number of presses. The second received code is `overLimit + 1`, and the received codes are sorted. For the backlog: tried codes plus given-up equals 10. Between 2 and 3 requests went out, and they are the prefix of 0, 1, 2. The recovery step comes last. The slow simulator switches to "ok", two more presses go out, and they must arrive as 10 and 11 within 2000 ms. None of this depends on the other scenario, so it keeps working after the merge.

The merged test should pin down the same behaviour as before. The pending queue is capped at `Browser::maxPending` and drops the oldest waiting presses. After a silent request times out, the newest presses go out in order. A backlog pressed long ago is dropped as stale, not sent. Once the receiver answers again, new presses go out immediately. The comments should explain these expectations, since the merged body is longer and harder to follow than two separate tests.